The story dialog gives a test harness no way to check whether a caption can be read against what lies behind it. Its only draw call paints the whole panel, captions included, at once. Checks want to render, for any given caption, the backdrop beneath its words separately from the words themselves, so that legibility (contrast between words and backdrop) can be measured caption by caption.

Today StoryDialog::DrawCaption takes the picture's x and size from its caller. In one pass it sets FONT_MEDIUM, works out the wrapped text rectangle, and then draws one of two things. A tinted caption gets the speech-bubble image box and kBubbleColor. An untinted one gets the offset shadow, unless mShadowColor is -1, followed by its colour. Then it writes the words. Layout, background and foreground are tangled together, so there is no point at which the words alone, or everything under them, can be drawn. I will split the work into three parts. PlaceCaption becomes a const function that computes the picture geometry itself and returns the text rect, the tint box and the colour. DrawCaptionBack draws the bubble, or the shadow when asked. DrawCaption then just combines the two.

Next I will pull the picture, frame and bubbles out into DrawPanel. That way DrawBehindCaption can replay Draw: the panel, the earlier captions, then the caption's own box, but without its shadow, since the shadow belongs to neither the words alone nor their backdrop. DrawCaptionWords sets the caption colour and writes the words alone. Both return false when the panel shows no caption at that index. That covers an out-of-range index and probably also the aliens view. The header needs TRect and Color for the new struct. A harness command, story-captions, will call these. A test should pin down that the two parts together match Draw's pixels for each caption, apart from the shadow, and that an index past the last caption returns false.